Several source files have lines too long for the project's column limit, and some spots break other style rules too. Examples are single-line if/else chains, one-line loop bodies, and a namespace closed with no comment. Code review and diffs get harder because of it. The whole tree, including this soak/leak-check tool, should match the agreed formatter style, with no change in behaviour.

In this tool, completeRun packs each branch of its if / else-if / else chain onto the same line as its condition: a tick(80) while ImageTimer is running, a click on the event button row when eveID is "eventButton", and otherwise a click at 200,200. The final heap report in main is one fprintf call whose argument list runs well past the column limit. Other files have the same problem. There are long ternaries, long signatures, field tables padded wider than their widest entry, an unlabelled closing brace for an anonymous namespace, and one-line loops that either overflow or should be joined.

I mean to apply the formatter's output as it is and not hand-tune anything. So each branch body goes on its own indented line, and the fprintf breaks after the open paren, with the format string and the arguments wrapped. Nothing about tokens, evaluation order, or format specifiers changes. The slot++ side effect and the ended/title exit logic stay exactly as they are. The check is that the project builds and the existing tests and the leak run give the same results as before. The other reformatted files need the same treatment so that a formatter check passes cleanly across the tree.